The list editor refuses any entry whose pattern opens with '[', such as "//![ab]ds" or " [x]", with "Error adding …". Editing a whitelist row to "[a]" is silently ignored. Users need such patterns, and now that the settings file keeps these lines they should be accepted and kept like any other entry. Separately, adding a media type that the media list cannot take, such as "text/ html", still reports success. It should report the error instead.

Today a helper, Storable, rejects any pattern whose first non-blank character is '['. The reason is that such a line used to be read back from the settings file as a section header, and that entry, plus everything after it, was lost on the next reload. The check appears in four places. AddEntry applies it to the normalised pattern for URL and block lists and to the raw text otherwise. ApplyRows applies it to URL/block renames and to whitelist renames. CookiePattern uses it to blank out a host. Since the settings file now keeps such lines (the reading side probably still deserves a look to confirm), the guard only blocks legitimate entries. I'll remove Storable and every call to it rather than loosen it case by case. A partial rule would keep some cases inconsistent. CookiePattern keeps its "*" rule, because that default belongs to the privacy page.

While touching AddEntry I'll stop ignoring the result of MediaTypes().AddLine. It returns whether the line was taken, so the media case can answer with the refused or added message from that result. Otherwise "text/ html" reports success when nothing was stored. The tests should pin these cases. "//![ab]ds" is added and reads back as "[ab]ds". " [x]" for cookies becomes "[x],1" ahead of the existing "*,1". A whitelist row edited to "[a]" ends up as "[a],1". "text/ html" gets the error message. The existing "*[ab]ds" case keeps passing.